If an installation is interrupted, the next run finds the updater in the system folder, reports an existing installation and closes. The user can never finish. Pravonell should recognise a half-done installation and complete it. It should also leave a readable note in the folder telling the user to run Pravonell again.

Today the only sign of a previous installation is kUpdaterExe (Kestrimo.exe) in the system folder. The updater is present as soon as a run has fetched and unpacked it, so a run that stops later leaves a folder that looks finished. The next run then shows "Já existe uma instalação anterior" and closes. I want a positive marker of an unfinished run rather than trying to infer it from which files happen to be present. The run writes the marker right after the folder is created or found, before anything is fetched. It deletes the marker only at the very end, after the configuration is written and the RAR files are deleted.

The previous-installation check then also asks whether the marker sits beside the updater. Only updater-without-marker counts as a finished install. I also want the marker to explain itself to someone browsing the folder, so it gets a Portuguese text. The text has accents, so the engine should write it as UTF-8 with a signature and CRLF, so that Notepad displays it correctly.

The file is written through the same CreateOutputFile used for downloads, so an unwritable folder fails with the system's reason. Tests should pin down several things:
- the Create and Close of the marker in a fresh start, before any download;
- its removal in the finishing sequence;
- the extra marker check in the scenario where an earlier installation exists.